The print preview model declares its own scroll-request enum under the generic name TSynScrollRequest, with unscoped enumerators like srLineUp and srTop. That generic name can collide with a scroll-request type declared elsewhere in the project, which gives redefinition or ambiguity errors when both headers end up in one translation unit. The preview's enum should get a name that clearly belongs to the preview, and scrolling should behave exactly as it does now.

The header declares an unscoped enum TSynScrollRequest for the bar requests (line, page, thumb position and track, top, bottom, end scroll). The model's HorzScroll, VertScroll and the private ScrollOnAxis take it, and the Qt preview widget's RequestOf maps QAbstractSlider actions onto it, with BarAction storing the result in a local variable. The type is only used by the preview, but the name sounds shared. It probably clashes, or soon will, with another scroll-request type in the project, and that still needs a look. The fix I'm choosing is to rename the type to TSynPreviewScrollRequest.

I considered a namespace or an enum class. An enum class would force a scope qualifier on the enumerators at every use site, and a namespace would change how callers refer to the model class. A rename only touches the spelling of the type. I'm keeping the enumerators as they are. Since the enum stays unscoped, they still live at the enclosing scope, so if the other type reuses names like srLineUp, that clash would remain and needs checking. The definitions of ScrollOnAxis, HorzScroll and VertScroll, plus RequestOf and BarAction in the widget, have to follow the rename, and so does any other user I can find by searching. No behaviour changes, so the existing scroll tests should pass unchanged. A compile test that includes both headers together would catch any name collision.